Several test fixtures repeat the same boilerplate to set up a throwaway program folder. Each one remembers the working directory, makes a per-process temp folder, changes into it, resets run state and clears the global lists, then undoes all of that in teardown. The copies can drift apart, so this setup and teardown should live in one place and be shared.

Right now ProgramWindows derives straight from ::testing::Test and does all of this itself. In SetUp it saves fs::current_path() into previous_, builds root_ as a "voskel-windows-" path plus the pid under the temp directory, and removes any old copy. It copies the shipped data folder, changes into root_, and calls ResetRunState and ClearGlobalLists. TearDown reverses this. MainWindowPages repeats the same steps with a "voskel-pages-" prefix. I will make both fixtures derive from a shared ProgramFolderTest, call its SetUp and TearDown, and drop their own previous_ and root_ members, since root_ then comes from the base.

Ordering needs care. The base SetUp has to run before CopyShippedDataFolder(root_ / "data") so that root_ exists. The base TearDown has to run last, after desktop::Shutdown, EndProgram and the front-end reset, so the program stops before its folder is deleted. The base should probably keep the folder name unique per process.

I still need to check where ProgramFolderTest is declared, that it exposes root_ as protected, and that it really does the reset, clear and working-directory steps. The existing tests should keep passing unchanged, and the working directory should be restored after each test.